The firmware package search test that checks each path is logged once fails on Windows. There the log file sits in the application-data folder, not under HOME, so each row sees lines left by earlier rows. Each row should be checked only against what it logged.

In the table-driven test, each row builds a fresh TemporaryFolder and a LogInTemporaryHome. It then compares searchLines of the whole log.text() with the row's expected lines. That works only if every row starts with an empty log file. On Windows the log goes to the application-data folder, which does not follow HOME. So the file is shared across rows, and later rows also pick up the search lines of earlier ones.

I could try to move the Windows log location, or delete the file between rows. Either one reaches into how logging picks its path, which is a bigger change. It is simpler to record the length of log.text() right after the log is set up, then compare only the part after that offset, using substring (before). This assumes the file only grows during a row and is never rotated or truncated, which probably holds. The check on available firmwares stays as it is. On other platforms nothing changes, because before is zero there.